The timing benchmark only measures the synthetic 10,000-element case, so nobody can see how long a real model such as Debian's FZK house takes now that the geometry kernel measures shapes. It should be timed and printed, but not yet allowed to fail the run.

Today main times readRows on the generated 10,000-element file. It sorts the run times, prints the median against a 2 s goal, and folds that into ok, which sets the exit code. Real IFC files now go through the geometry kernel, and a house like AC14-FZK-Haus.ifc from assimp-testmodels is the realistic case, so its read time should appear next to the synthetic number. The kernel is probably still slow on it, though, and enforcing 2 s would make the benchmark fail until that work is cut down.

So I read the house three times with QElapsedTimer, sort the times, and print the middle one with the row count. I leave ok alone. The file sits under /usr/share/assimp and may not be installed, so I guard the whole block with QFile::exists and skip it quietly when the file is missing. With exactly three runs, houseTimes[1] is the median. Nothing here is a test assertion; correctness of the house's shapes belongs in the reader tests.